When I pick a different input in the sweep window, the From and To boxes keep the previous input's numbers. Those numbers often make no sense for the new input, or fall outside its range. The sweep is then refused, or it draws something meaningless. Each newly chosen input should come with a sensible range of its own. That should be the range it last had in this window, or failing that a range around the link's present value for it.

Right now SweepControls connects the key combo's currentIndexChanged straight to takeChoices. takeChoices parses the From, To and log boxes as they stand and writes them into PlotSettings against the new key. Going from Tx power to Range therefore sweeps distance from -30 to 0. To propose anything, the controls need the link's present inputs, so the constructor will take a const LinkParams& next to the settings. PlotWindow will pass state_.params. The range itself comes from proposeSweepRange in the sweep module, which keeps the per-field rules (a decade each side, logarithmic spacing, spans in the input's unit, bounds) out of the widget. For the k sweep, which has no LinkParams field, the fallback is 0.5 to 10, logarithmic.

I will also keep a per-key memory of what was in the boxes, stored as the typed text. Switching back then restores exactly what the user had, rather than a re-proposed range or a reformatted number. To know which key the boxes currently belong to, I track the shown key. It starts as settings.sweepKey. setTerrain has the same issue: when k drops out, it swaps in the shown input, so it needs to restore that input's range and write the parsed values and log into settings too. A test should cycle Pt, then Range, then Pt again, then fcent, and check the proposed range, the restored typed text, the initial range, and that each step draws with no note.